The data-driven tests have grown rows that restate what neighbouring rows already pin down, which makes the tables slower to read and maintain. I want the SQL translation cases trimmed to the rows that each cover a distinct behaviour, in step with the other test tables.

In translates_data, each row gives a name, the input SQL, whether translation should happen, and the expected output. The Clng rows check several things: a bracket inside a literal, an unclosed call ("Clng(x FROM t", left untouched), and Clng used as a bare or qualified column name ("SELECT t.Clng, Clng FROM t", also left untouched). The column-name row expects the same outcome as the unclosed case, no translation and the text unchanged. So it probably adds little beyond the rows around it, and I am dropping it in this cleanup pass. The same pass trims overlapping rows from the filter and number-format tables.

I am not changing the translator itself, only the test table. Before dropping the row, I still need to check that some remaining case shows an identifier merely named Clng is not rewritten. That behaviour should stay pinned down somewhere even without this row. The other Clng rows and the string-concatenation rows stay as they are.